Every redraw of the game view, toolbar, health bar and speech strip allocates a brand-new screen picture. Large pictures get pages of their own, so each redraw maps and faults in fresh memory, about 3.6 MB for a view at scale 2. Redraws should reuse the last frame's pixels when nothing else holds that frame, and each frame must still look exactly as a freshly made one would.

Today RedrawGame calls Picture::ForScreen(width, height) on every redraw, and the Compose helpers do the same. To reuse the old frame I need a way on Picture to return an existing screen picture to the state ForScreen(width, height) leaves it in: fresh drawing state, pixels cleared on first use. The Graphics has to be reset before a new one is built, because only one painter may hold a set of pixels at a time. If the last frame was fully covered by an opaque picture, it has probably taken on that picture's opaque format and may even share its pixels. So I reinterpret mPixels as ScreenFormat, call SetUncleared, and call a new KeepOwnPixels so that a covering draw copies into the frame's own buffer instead of adopting the source's.

Callers may reuse a frame only if nothing else holds it, either the pair or the picture, and only if its size and scale match. Otherwise they make a new one. Tests should check four things. A corner-only draw leaves the rest transparent and non-opaque. The picture the frame once shared is untouched. The buffer address stays the same after an opaque cover. A frame held elsewhere never changes.